When a run has the analyzer, the measure, service and tune picture buttons on the Utilities tab are disabled. They still look exactly as they do when they are live, so users click them and nothing happens. They should look greyed out while disabled.

pictureButton draws each mode button's image by putting a QBrush of the picture into the palette's Button role for QPalette::All. Because the brush is set for every color group, the Disabled group gets the same full-colour image. setEnabled(false) therefore changes nothing on screen. Qt's usual greying applies to icons and text, not to a background brush, so the image never fades.

Switching to setIcon would change how the button is laid out and sized. The smaller fix is to keep the palette approach and override only the Disabled Button brush. For that brush I use the style's disabled rendering of the same image, QIcon(picture).pixmap(picture.size(), QIcon::Disabled). The size stays the same, so setFixedSize still fits. This needs the QIcon include.

A test should pin down the visible effect on each of measurePushButton, servicePushButton and tunePushButton. It grabs the button while enabled, disables it, grabs again, and requires the two images to differ. That tests what the user sees, not the palette internals.